In the image library window, right-clicking a picture thumbnail does not reliably select that thumbnail and offer the picture actions. Right-clicking a thumbnail should select the item under the cursor and open a context menu offering edit, rename and delete (Czech: "Upravit", "Přejmenovat", "Odstranit"). Users expect this when managing imported pictures, and the behaviour needs a regression test. The test should also save a screenshot of the library with a selected picture.

The library test imports pictures, selects "pes.jpg" through SelectThumbnail, and checks that actRenameImage is enabled and that the preview is 80×60. Nothing exercises the right mouse button on the thumbnail view, TkoImageThumbnails. The right-click path needs its own coverage: a right click should first select the item under the pointer, so that the menu's actions apply to that picture and not to whatever was selected before. The view and its context-menu handling probably need adjusting so both happen. The exact code still needs a look.

In the test, QTest::mouseClick with the right button does not produce a context menu event by itself. So after the click I also send a QContextMenuEvent of type Mouse to the viewport, at the center of item 0's visual rect. The popup is modal, so a QTimer::singleShot reads QApplication::activePopupWidget, collects the action texts, and closes the menu; a short qWait lets that run. I assert the three action texts in order, and that SelectedID equals item 0's IDRole data. Item 0 may not be "pes.jpg", so afterwards I reselect "pes.jpg" through SelectThumbnail, and the rename steps that follow still act on the right picture.

Before the right click I save a grab of the window as "koTextAndMedia_library_selected.png" through koTestOutputFile, which records the selected state for visual review. If no popup appears, the offered list stays empty and the comparison fails clearly instead of hanging.